The field reader and writer are meant to be cheap per field: a field should cost a virtual call only when the stream buffer's area is full. Today each `put` and `get` still checks the stream's state and fetches its buffer through the `std::ostream`/`std::istream` reference. That goes through the stream's virtual base on every field, which is a hidden cost in the hottest path. I want that per-field overhead gone. Behaviour must not change: failure on a bad stream or missing buffer, and picking up a buffer swapped in later, must all work exactly as now.

Right now `KRFieldWriter::put` and `KRFieldReader::get` start with `os_.good() ? os_.rdbuf() : nullptr` (or the `is_` equivalent). Both `good()` and `rdbuf()` belong to `basic_ios`, which is a virtual base of `basic_ostream` and `basic_istream`. Calling them through the derived reference means the compiler has to look up the virtual-base offset at run time on every field. The fast path after that is just pointer compares and a copy into the put or get area. So this lookup is a real share of the cost of a small field, and it is paid again for every `u8`, `u16` and so on.

The virtual-base conversion only needs to happen once. I'll keep a `const std::ios&` member, bound to the stream in each constructor, and have `put` and `get` call `good()` and `rdbuf()` through it. It refers to the same `ios` subobject, so nothing is copied or cached. State changes, such as badbit set elsewhere, are still seen. A later `rdbuf(newbuf)` on the stream is still picked up, because `rdbuf()` is read fresh each call. Caching the `streambuf*` itself would be faster still, but it would miss a swapped buffer and would still need the state check, so I'd rather not. The existing `os_`/`is_` members stay for the slow paths, such as `fail` and byte-by-byte I/O, which probably still use them. It's worth checking those out-of-line paths for any remaining per-field conversions. The classes already hold a reference member, so copy-assignment was already unavailable and nothing changes there.

Tests should pin down that writer output and reader values are byte-identical to before. A stream whose state isn't good, or whose `rdbuf()` is null, must still fail through `fail(false)`. Replacing the stream's buffer between fields must send later fields to the new buffer.